The main window has grown into the owner of everything: the Catalog and its file writes, the file watch, the search index and usage counts, the global hotkey and the tray icon. Every slot that changes the Catalog edits it in place and then has to remember to report the edit, so a forgotten call means a lost write or a stale search. Start-up also cannot hand the window a catalog it has already read. I want the window to keep only the lists, menus, keys and launching, with the same behaviour, and to accept a catalog read earlier at start-up.

Right now the constructor calls setupSearch, loadCatalog, initTypeList and setupHotKey, then flips tracksEdits to true. finishStartUp calls setupTray, starts catalogSync's watch and the searchIndexTimer. The destructor waits on backgroundWrite and indexBuild, because their threads report back to this window, and then calls saveUsage. The Catalog is a member the slots reach through jsonTypes, jsonGroups, jsonItems and jsonItem, which return mutable pointers. A slot such as finishReorder or dropEvent changes the array directly and then calls catalogEdited, the one place that hangs writing and reindexing off the Catalog. Nothing forces that call.

The cause is ownership, not file layout. The slots are already spread over files by concern, so splitting files further would not help: the state and its lifetime rules all still sit in MainForm. I want three holders. A document owns the Catalog, its file, its writes and the watch. A search panel owns the search field, the result list and the index. A presence owns the hotkey and the tray. MainForm then wires them together.

For edits, the document should hand out an edit scope rather than a mutable pointer. The slot mutates through the scope and can cancel it when nothing changed. When the scope ends, the document does what catalogEdited used to do. That is why the json accessors become const and read through document.doc(): any change has to go through an edit, so a forgotten notification can no longer happen. finishReorder and dropEvent have to be rewritten this way. Each cancels when moveWithin fails or the Group is gone after the questions ran the event loop. Every other place that mutated the Catalog needs the same treatment. currentItemRef moves next to the accessors and asks the search panel for its selected ref during a search.

Order matters in the constructor. The search panel gets the document, the cells, the search edit, the result list and the item list before setupKeyboard and loadCatalog, since key handling probably routes typing into it. The double-click on a result still opens the item, so I connect it here. The presence is created before the window maps, as setupHotKey was, and its toggle request goes to showAndHide. The tray stays deferred to finishStartUp, and its activated signal is connected to trayAction there. hotKeyReset now simply forwards to the presence, and pauseHotKey and hotKeyAnswered leave MainForm. loadCatalog takes the preloaded source. An empty function is the default and has to mean "read the file as before".

The destructor is the risky part. The wait for backgroundWrite and indexBuild and the saveUsage call can only go if the document and the search panel do that work in their own destructors, before anything they report to is gone. I need to check that they do. The key filter is still deleted first, because it calls into MainForm and widget destruction still sends events. The quit-on-last-window setting and selecting type row 0 when types exist stay as they are. Enabling edit tracking moves to document.trackEdits(), at the same point, after loading settings, so that load-time fixes are not taken as user edits.

Tests should pin down several things. A cancelled edit triggers no write and no reindex. A completed reorder or drop is written and reflected in search. A catalog from the preloaded source is used without a second read, and an empty source falls back to reading the file. Closing the window during an in-flight write or index build does not crash and still saves usage counts. Resetting the hotkey through the window still re-registers it.